The test helper header that builds PNG files chunk by chunk breaks our optimized builds. With GCC 12 at -O3 it draws compiler complaints from the way it grows byte vectors starting empty. Those are false alarms, but in a warnings-as-errors configuration they can stop the tests from building. We want the chunk and IHDR helpers to build cleanly under that compiler and optimization level. They must produce exactly the same bytes as today: length, type, data, and a correct CRC.

At present, PngChunk starts from an empty Bytes and calls PutBigEndian32 to push the length. It then inserts the four-character type and the data, computes crc32 over the type and data, and pushes the CRC. PngHeader works the same way: it pushes width and height, then inserts depth, colorType and three zero bytes. GCC 12 at -O3 misreads this repeated growth from an empty vector inside inlined code. The code itself is correct, but the compiler complains, so the way the vector is built is the thing to change.

I would allocate each vector once at its final size and write into it in place. A chunk is always 12 plus data.size() bytes: 4 for the length, 4 for the type, the data, and 4 for the CRC. I would replace the push-based helper with StoreBigEndian32, which writes four bytes at a pointer. The type goes in at offset 4 with copy_n, the data at offset 8, and the CRC at 8 plus data.size(). I considered calling reserve() before the pushes, but the vector would still grow from empty, which is the pattern the compiler trips on. A fixed size with offset writes avoids that pattern completely. The header becomes a 13-byte vector. The value-initialized zeros cover the three trailing bytes, and depth and colorType go at indices 8 and 9. I'll add a short comment explaining why the code avoids growing from empty, so nobody "simplifies" it back.

There are two edge cases. Empty data gives a 12-byte chunk, and std::copy of an empty range is fine. copy_n reads exactly four characters of type, the same as the crc32 call already assumes. Any callers of PutBigEndian32 elsewhere probably need a look, and <algorithm> must be included. A test should compare PngHeader output byte for byte against a known IHDR chunk, including its CRC.